Writing an output file that is complete or absent, with temporary files cleaned up when a signal interrupts, works only inside the command-line tool today. Library users should get the same guarantees through the public capsift API. The CLI should keep its current behaviour.

Today the CLI's main() ignores SIGXFSZ and then calls capsift::cli::install_temp_cleanup() from output/temp_cleanup.hpp. OutputFile, CommitGroup, path_error and set_flush_to_disk also live in capsift::cli, so a program that links only the library cannot reach them. I am moving OutputFile into a public header, capsift/output_file.hpp, in namespace capsift, with exported declarations and its internal state hidden behind a pointer. That way io::Fd and output::TempRegistration stay private. install_temp_cleanup moves there too. The library never installs the handler by itself, because a library should not take over a host program's signal handlers. So main() has to keep calling it, now as capsift::install_temp_cleanup().

For this file the work is small. I swap the include and qualify the call with the new namespace, and it stays after the SIGXFSZ line so the ordering is unchanged. The existing tests drop the cli:: prefix. The forked signal case still has to show that a CommitGroup is either complete or absent after an interrupt, now that install_temp_cleanup comes from the public API.